When the serial line is lost partway through Find controllers, the user needs to be told clearly and only once, inside the Find dialog itself. The dialog's closing status must not claim "Done". Its progress label should say where the line was lost, and the port should end up closed. The status box is currently too small to show a wrapped cause in full.

The Find dialog has a progress bar and a status box with wrapping, top-left aligned text. The box is 40 pixels high, so a message that names the cause, such as the line at the device path being lost, probably gets cut off after a line or two. I am making the status box 72 pixels high and the window 300 instead of 268. The OK button is placed relative to H, so it moves down with the window and keeps clear of the taller box. The point is that the loss is reported in the dialog the user is already looking at. A separate alert would make the message appear twice.

The test uses the simulator with "--hangup-after 4", so the line drops early in the scan. The dialog clears or changes its labels before it closes, so a repeating timeout copies the status and progress labels whenever the status is non-empty. The test then checks three things. The status starts with "The line was lost at 0". It contains "the line <path> was lost". The progress starts with "Line lost at 0". It also checks that port is 0 afterwards. Matching on these prefixes shows that the final status is the loss message and not "Done".